The messages a firmware update ends with are fixed English strings today. When the file has fewer than two lines, when the logger refuses the start, or when it refuses a given line or the end, the user sees English even if the rest of the program speaks their language. These failure messages should go through the same translation as the other user-facing text, and the file path and line number should stay in the right place in every language.

In SoftwareUpdate::UpdateFirmware and SendUpdateLines, each failure builds its text in English. The message for a short file glues the path in front of the rest, and the message for a refused line glues std::to_string(index + 1) into the middle of the sentence. The two messages about the start and the end of the update are plain literals. None of them passes through translation, so they stay English while other parts of the tool, such as LogSave, TransferResult and the latency timer hint, are moving to translated().

I pass every message through translated(). Where a value goes into the sentence, I use named placeholders, {file} and {line}, rather than joining pieces. A translator can then move the path or the number to wherever their grammar needs it, and the lookup key stays the whole sentence. Translating the fragments and joining them would break word order in some languages and split the catalog entries. When the file loader reports its own error, that text is passed through as it is. Whether file.error is already translated at its source still needs a look.

The number is still index + 1, so lines count from 1 as before. This file probably needs to include text/translation.h, as the other files do, and the catalog needs the four new keys. A test should check that, with no translation loaded, each message comes out exactly as before: the path at the front of the short-file message, and the correct line number in the refused-line message. With a translation loaded, the placeholders should be filled in.